The settings object carries the package key, and today it is copied freely, so the key can end up held in several places at once. We want settings to be moved rather than copied, so the key is held once; anyone who needs the other settings should get a copy without the key. The backup tests that hand settings to the core rig, and then read the backup folder back, must keep compiling and keep checking the same behaviour.

In the backup test for write and default, I build a Settings with backup_folder pointing at a temporary "core" directory and pass it to testing::CoreRig as an lvalue, which copies it. After the rig runs, I read settings.backup_folder again to list the backups with BackupStore::List. Once Settings is neither copy-constructible nor copy-assignable, the rig's construction from that lvalue stops compiling. Moving the settings in is the fix, but then settings.backup_folder can no longer be read afterward, because it would be a use after move. So I save the folder path in a const std::string before filling in the settings, assign it to backup_folder, move the settings into the rig, and use that saved string for both List calls. I could read the folder back from the rig instead, but I don't want to depend on how CoreRig stores its settings. Making the rig take a const reference and copy would undo the point of the change. The plain rig, with backups off, only takes the scenario, so it is not affected. The scenario is still copied, which is fine.

The assertions stay as they are. The write leaves exactly one backup holding the carried byte at params[60], the default adds a second, and the controller traffic matches the plain rig. The same pattern is needed in the update-click test, and std::move probably needs <utility> included, which I still need to check.